Today `orvexcfg convert` writes both its conversion problems and its success summary to stderr, and each problem carries an "orvexcfg convert:" prefix. These are the command's results, not errors, so they should go to stdout where scripts can capture them.

In runConvert, convertChecked collects problems, and each one is printed through err() with an "orvexcfg convert: " prefix before the command returns ExitFindings. On success, the line "input (form) -> output (form)" also goes to err(). Yet a problem found in the document is a finding, like the "is not selected" message that `get` prints through out() before returning ExitFindings. Failures of the tool itself, such as replaceFile failing, stay as UsageError. So I move both kinds of line to out(). I also drop the program prefix from the problem lines so they read "input: problem", the way a report line should. The prefix belongs to diagnostics on stderr.

The exit codes stay as they are: ExitFindings when any problem is found, ExitClean after the file is written. A test should pin that problem lines and the summary show up on stdout with no prefix, that stderr stays empty, and that both exit codes are unchanged. Any existing tests that expect this output on stderr probably need a look.